Today the browser box creates its host window and embeds the web-browser control in one step. The main window therefore waits on that slow control load while it builds its controls. The box's area should appear right away, empty at first. The control should be put in afterwards, once the window is up and OLE is ready on the thread. Embedding must be a no-op when the control is already in.

Right now BrowserBox::Create registers the host class, makes the child window, wraps it in a BrowserBox and immediately calls the private Embed, which runs CoCreateInstance for CLSID_WebBrowser. So the caller can't get a host without paying for the control on the spot. I'll split Create so the window-making part stands alone as a new static CreateHost. Create keeps its old behaviour by calling CreateHost and then Embed, so existing callers are unaffected. Embed moves to public so the main window can call it later.

Because Embed can now be reached from outside and may run more than once, it should return false early when object_ is already set rather than create a second control. In the main window, CreateControls switches to CreateHost. A posted WM_APP + 1 message then runs OleInitialize once and calls Embed on the attached box. A test should pin down three things: CreateHost yields a window with no control, the first Embed succeeds where the system has the control, and a second Embed returns false without disturbing the first.